The timing harness uses the old interfaces. It still names a settings section on every save, and it still calls the global sc_TransferFiles, which depends on process-wide log and progress sinks. Settings are moving to self-describing keys, and a transfer is moving to a run object that reports to an observer. The benchmark needs to build and time the same transfer under that model, with no window or UI attached.

timeRun stores one entry and then sets the compare interval to "0" and the interval type to "s". It does this by passing a section string built from keys::AppSettings together with each key wrapped in QLatin1String. It then times the global quillfen::sc_TransferFiles(). Other code in the project is moving away from both patterns. Keys now carry their own section and fallback, so store::save takes the key directly. frmMain no longer registers itself as a log sink or progress sink. It builds a TransferRun around itself as the observer instead. I will update the harness in the same way, using the same pair of saves as the shared storeEntries helper.

For the timed body I pass a plain quillfen::RunObserver. That keeps the run free of UI and records nothing, which suits a benchmark. I construct the observer inside the lambda so that building it is counted with the run. The base observer presumably does nothing with the callbacks, so the timing should still reflect the file work, but I want to check that the base class is concrete and cheap. FailOnMessage still guards against any message boxes.